In another language, some labels still lose part of their text. Translated labels and buttons already shrink their font step by step down to the smallest translated size. When even that is too big, the text is cut. The known case is the main screen's "(one time cost)" in the en_XA pseudo-language, which does not fit even at 7 points. The screen test carries an expected failure for it.

A label in that situation should instead grow into the free space its design leaves around it, then use the largest size that fits there. This must also work in right-to-left windows and in the browser build, so no translated words are lost.

Today `fitTranslated` returns early for English. For a label or button, it remembers the designed point size in `kFittedFrom`. It then walks `Startup::FontSizesToTry` down to `kSmallestTranslatedSize` and stops at the first size where `fits` says the text shows whole. If nothing fits, the loop ends on the smallest size, and the control keeps its designed geometry with the text cut. `fitText` repeats the same loop for line edits, with its own width test. Shrinking alone has run out for labels like "(one time cost)", so the only lever left is the label's size.

How far a label may grow is a question about the form's design, not about Qt. The core decides it: `Startup::RoomToGrow(window, control)` gives a `Room` that reaches up to the next control beside the label and below it, or to the window's edge. The core test pins this. `frmMain.Label6` stops short of the days box and the next label by `kGrowingGap`. `frmAbout.lblDescription` reaches the edge and the OK button. `cmdNothing` gets an empty room. Keeping this in the core lets the web front end ask the same question through `brimwold_room_to_grow`, so both builds grow labels alike. In this widget code I only apply the room. Growing only happens when the smallest size still fails, so labels that already fit keep their design untouched.

Since the size loop is now needed twice in `fitTranslated` and once in `fitText`, I pull it into a template helper, `largestFitting`, in the anonymous namespace. It takes a font, the sizes and a predicate, and returns the font at the first size that fits, or the last size tried. `fitText` moves below the namespace so it can use the helper with its room-based lambda. In `fitTranslated`, a `fitsNow` lambda wraps `fits(control, font, text)`. If the result still fails and the control is a label, I set the label's geometry to the room and run the same sizes again. That second pass may land on a larger size than the first, because a wrapped label now has more width and height. The label cast loses its const because `setGeometry` needs it.

Right-to-left needs care. `finishSetup` mirrors every direct child across the window unless `placesOnPicture` is set. `RoomToGrow` speaks in design coordinates, so I mirror its x myself as `width() - room.x - room.width` under the same condition. That only works if fitting runs after the mirroring loop. Otherwise the mirror step would flip an already-placed label a second time. So the `fitTranslated` pass moves from before the window flags to just before `connectEvents()`. That is harmless for fonts, since the mirror step only moves controls.

One edge I still need to check is what `RoomToGrow` returns for a label with no entry, if such a label ever fails to fit. An all-zero room would collapse the label rather than grow it. The test only shows this for a button, which never reaches the growing branch.

On the tests, the core test covers the rooms. The screen test for en_XA should now pass the "nothing cut" check without its `QEXPECT_FAIL`. That expected failure goes away, and any cut text left over becomes a real failure again.